Copying a subtree that has been taken out of the document can give the copy the wrong namespaces. Today, when I remove an element and then clone it or import it into another document, attributes such as o:a can lose their namespace, and elements can get made-up prefixes. Every name in a copy, whether element or attribute, should keep the namespace and prefix of its original, in the same document or another. The xml prefix must keep working. Redundant declarations must not pile up on inner elements. Otherwise, copies of held subtrees silently change meaning.

When cloneNode or importNode copies a node, the work is handed to xmlDocCopyNode. libxml2 looks up each copied name's declaration by prefix, in the copy and above the original. That works while the original sits in the document tree. A subtree that has been removed is different. Its names still point to xmlNs declarations on the ancestors it was taken from, but it no longer has a parent chain leading to them. Neither look-up finds those declarations. libxml2 then drops an attribute's namespace or invents a prefix for an element. The same gap affects link and detach. They call declarationsInScope(node->parent) even when that parent is itself held outside the tree, so what they record proves nothing about where the names really resolve.

My plan is to fix the copy after libxml2 has made it, not to reimplement copying. A new keepCopiedNamespaces(original, copy, sameDocument) walks both trees in step, using an explicit stack so deep subtrees do not recurse. It first maps each declaration the original defines to its counterpart in the copy. It then sets each copied element's and attribute's ns to what the original's ns calls for. If the original declaration was copied, the copy's counterpart is used. Otherwise the copy's root gets the declaration. One declaration on the root is cleaner than whatever libxml2 scattered across the names. The prefix xml is bound everywhere, so for it I keep whatever libxml2 chose.

There is one conflict case: the copy's root may already bind the same prefix to a different URI. If the copy is going into the same document, I point at the original declaration itself. That declaration belongs to the same document, and the existing link logic should then see the need and declare it where the copy lands. Across documents that pointer would cross documents, so I generate a fresh prefix ns1, ns2 and so on, taking the first one the root does not yet bind. If libxml2's own choice already matches prefix and URI, I keep it.

Afterwards I prune. On each copied element, declarations past the count the original defined itself are ones libxml2 added. Any of those that no copied name now uses is unlinked and freed. Declarations the original had stay, even when unused, because they are part of the content.

Other places need to change too. cloneNode calls the new function with true. importNode passes whether the source storage is the target's, and calls it before resolveForeignEntities. The header documents the contract. In the storage code, a small inDocumentTree helper walks up to check for a document node. link only trusts the parent's scope when the parent is in the document. detach records an empty Detached when the node is leaving a held parent, so a later put-back is checked where it goes.

Tests should cover three things. First, take out a subtree whose default and o: declarations come from the root. Clone it under an element that rebinds o, and import it into another document. The output must show xmlns and xmlns:o on the copied root, o:a and unprefixed a intact, xml:lang untouched, and no namespace problem. Second, move an element out of a detached parent after its own declaration was removed, and make it the document element. It must end up declaring xmlns:o itself. The random-sequence tests are also worth switching to a fixed default seed so regressions reproduce.